Range leaves such as Gt, Lt or Bt cannot be answered per candidate from the value code an id holds in the query map's id column. A code stands for a hash, not a value, and one hash can cover an Int and True, a NaN, an object hashing like a number, or two different numbers such as -1 and -2. So the engine cannot know whether every id under a code holds one orderable number. For each code, the map should track how many of its ids hold an orderable number, how many hold something else, and whether those numbers all agree. That would let a planned per-candidate check decide ranges by code.

Today the map gives each distinct hash a code in `codes_`, reusing codes from `free_codes_` or handing out `next_code_`, and `column_insert` records that code for the id in the column. `remove_value` drops the id from the hash's `ValueEntry` and tells the column. All of this works at the level of the hash. `values_` is looked up by `value.hash()`, so one entry, and one code, can hold ids whose values differ: 1 and True, -1 and -2, a NaN beside a float. A range check that reads only the code can't tell these apart, and it also can't tell whether the code's ids hold anything the range tree orders.

I want per-code bookkeeping in a `code_kinds_` vector indexed by code, kept only while the column exists. Each entry gets a `numeric` count (the value converts through `to_range_value`), an `other` count, the first number seen, and a `several` flag. The flag is set when a later number's `CompositeKey128` encoding differs from that first one. I keep it coarse. A full multiset of numbers per code would cost memory for a case that is rare, and the consumer only needs to know whether a code holds exactly one number. Rescanning values at query time would defeat the point of reading codes. `several` is reset only when `numeric` goes from zero back to one on insert. Removals leave it set, which is conservative: the check falls back to evaluating rather than answering wrongly.

The counts must follow the set's membership, not the column's calls. An id may be inserted again into a set that already holds it, so `insert_value` now keeps an `added` flag: true for a fresh entry, otherwise what `entry.ids.insert(id)` returns. `column_insert` counts only when it is set. Likewise `remove_value` uses the result of `entry->ids.remove(id)` and decrements the matching counter only when something was removed. It classifies the value the same way, so numeric and other stay paired. The vector grows with `next_code_` when a fresh code is handed out, so any live code indexes it safely. Reused free codes must already be at zero counts. `drop_column` clears the vector along with the codes, and the header comment says it is only valid while the column is kept.

There is another edge case. `column_insert` may call `drop_column` when codes run out, and it returns before touching the counts. The counts also run before `on_insert`, which can itself drop the column, and that drop clears the vector afterwards anyway. I should still confirm nothing reads `code_kinds_` after a drop.

`verify` should pin the invariant: for every live code, `numeric + other` equals the entry's cardinality, and every free code counts zero ids. Tests should cover these cases. 1 and True on different ids of one code should count one numeric and one other. -1 and -2 should set `several`. Inserting the same id twice should count once. Removing down to zero and reinserting a different number should clear `several`. A code freed and reused should start clean. Dropping the column should leave no counts.